The EDIT and GET commands still only report that they are not available, because they are bound to placeholder stubs. Users need both verbs to do real work like the other implemented commands, with GET also reporting the kind of item it produced.

This file is a set of placeholder verb handlers. Each takes the command's argument string and calls NotAvailable(). VerbGet differs a little: it also takes an int reference, kind, sets it to 0 and then reports not-available. To make EDIT and GET work, I'm putting real implementations of VerbEdit and VerbGet somewhere else. So the stubs here have to be deleted, or the linker would find two definitions of each symbol. The other stubs, such as VerbEnter, VerbFill and VerbHelp, stay as they are.

The new VerbGet has to keep the signature with the int& kind out-parameter, because callers probably rely on it. Any code path that used to see kind = 0 needs checking. I also need to check that the build includes the new source file everywhere these stubs were linked before. A test should run EDIT and GET, confirm neither one produces the not-available result, and check that GET sets kind to a sensible value.